Reading a 32-bit BMP places the fourth byte of each pixel into an extra channel that is treated as alpha. Most such files leave that byte at 0 and do not use it, so the whole image loads as fully transparent. When every fourth byte is zero, the channel should load as fully opaque instead.

At present ReadImageData hands each file row to SplitPixels unless there is only one plane. For a 4-byte step, that function copies line[3] into planes[3] unchanged, so a file whose fourth bytes are all zero yields an extra plane that is zero throughout. The reader cannot tell "unused" from "transparent" within a single row. Only the whole image answers that, so I have SplitPixels return the OR of the fourth bytes it copies. ReadImageData accumulates that value over all rows. After it finishes the row stream, and only when planes is 4 and the accumulated value is 0, a second pass opens a stream over just the fourth plane and memsets each row to 0xFF. I choose this over buffering or guessing from the first row because a single nonzero byte anywhere must leave real alpha alone. Files with 24 bits or fewer are unaffected.

The test takes the existing 32-bit fixture, zeroes every fourth byte, reopens and reads it, and checks that plane 3 is 6×4 bytes of 0xFF. The earlier case, where varied fourth bytes pass through unchanged, stays as it is.